Rebuilding a dataset's view after a filter, sort or range change can take a long time on a large store. Today there is no progress feedback, the user cannot cancel, and a grid that repaints mid-rebuild sees a half-built view. Long rebuilds should report progress so the UI can stay responsive and repaint the old rows. When a setting change triggered the rebuild, the caller should be able to cancel it. Cancelling must leave the view, the current record and the settings exactly as they were, and raise "Operation cancelled".

Right now `RebuildView` clears `view_` and refills it in place. It walks the store's nodes and keeps live records that are in range and pass the filter. Then it calls `SortView` if a sort key exists. The setters (`SetIndexFieldNames`, `SetSortOptions`, `ApplyRange`, `CancelRange`, `SetRangeValues` and `ApplyViewSettings`) first change the settings and only then call `RebuildView`. So there is never a moment when the old view is still intact and the old settings are still around. Progress can't be reported usefully, because a grid repainting from the callback would read a partly filled `view_`. Cancelling can't be offered either, because nothing would be left to go back to.

My plan has two parts. First, I build the new view into a separate vector and swap it in only when it is complete. `NotifyView` sends AboutToReset just before the swap and Reset after it, so the grid keeps reading the old rows until the very end. Second, each setting change goes through one helper. It snapshots what decides the view: filter, conditions, field names, flags, options, and copies of the sort and range key buffers, whose values are owned via the store's `NewBuffer`/`CopyValues`. Then it applies the change and builds. If the build is cancelled, it restores the snapshot and raises "Operation cancelled". `prepared_` must be cleared on restore, because it was bound to the cancelled conditions.

I considered just adding a cancel check inside `RebuildView` itself. That is wrong for rebuilds that follow changes to the records, such as refresh, revert and commit. The store has already changed in those cases, so there is nothing to cancel back to. So the builder takes a `cancellable` flag, and `RebuildView` keeps its signature and passes false. Those callers still get progress reports, but the answer is ignored. The snapshot is only taken when a progress callback is set and the dataset is open and ready. Otherwise no cancel can happen and copying the key buffers would be wasted.

On timing, I report every `kProgressStep` (8192) records of the walk, once after the walk, and once after the sort. The total counts each record twice when sorting, so `done == total` arrives last. `beforeScroll` has already fired when a cancel happens, so I fire `afterScroll` to close the pair, and links hear no reset. The filter-exception path still leaves an empty view with no current record. It now also sends the AboutToReset/Reset pair so a grid stays consistent. `SetRangeValues` now fills the bounds inside the change and calls `First` itself instead of going through `ApplyRange`. I still need to confirm that `FillRangeBounds` activates the range the way `ApplyRange` did. `SetSortOptions` on a closed dataset still stores the option, because the change runs before the `Active` check.

Elsewhere, the header needs the snapshot type and the builder declared. It also needs `RebuildView`'s contract rewritten: which callers can cancel, and that the callback must not modify the dataset. `ApplyViewSettings` should move its setting changes inside the same helper so it becomes cancellable too.

Tests should check several things:
- A cancel partway through the walk, and one after the sort, each leave `view_`, the current record, `ViewSorted` and every setting unchanged, raise "Operation cancelled", and send no reset notification.
- A later rebuild works with the restored conditions.
- A plain `RebuildView` whose callback answers false still completes.
- Progress values rise and end at `done == total`.
- A grid reading cells from inside the callback sees the old rows.
- A throwing filter still leaves an empty view with bof and eof set.